The free routines for scan contexts and scan streams have no documentation about ownership. A caller cannot tell whether freeing a stream or a companion context also detaches it from its parent. That makes it easy to leave dangling list entries or a stale `child` pointer. The header should state the contract.

The header already documents its neighbours. For scan_new_stream it says the stream is not linked and that the caller puts it at the head of parent->streams. The link and unlink helpers below carry a comment too. scan_free_ctx and scan_free_stream sit bare between them, so a reader has to guess what they release and whether they touch the parent's bookkeeping. From the naming, I take it that freeing a context also releases its companion and sub-streams. Neither function unlinks, though. A stream has to be taken out of its list first, and a parent's `child` pointer has to be cleared when its companion is freed. I should confirm this against the implementations before writing it down.

I am documenting the existing behaviour rather than making the free functions unlink themselves. That keeps allocation and linking symmetric with scan_new_stream, which does not link. It also avoids a behaviour change that existing callers might rely on. This is a comment-only change. The call sites that free streams or companions still deserve a look to make sure each one unlinks or clears `child` before freeing. No test is needed for the comment itself.